Erase All in the building sketch asks too many questions. On the top level of a multi-level sketch it first asks "Are you sure?" and then asks again whether to remove the floor or erase and revise it. On a one-level sketch it still offers to remove a floor that can never be removed. It should ask exactly one question that fits the situation. The sketch tutorial should also say correctly what "Up^" from the top level and Erase All do, without implying that a level is copied. Its lines must fit the help viewer.

Today `SketchEditor::eraseAll` always opens an OK/Cancel box first. Its text is "Are you sure?" and its title is "Warning - Drawing at this floor level will be permanently removed." If the user gets past that and `sketch_.onTopLevel()` is true, a second Yes/No/Cancel box follows, titled "Remove Top Floor? Building Height to be Reduced!". The function then calls `eraseLevel(false)`, and calls `eraseLevel(true)` after it when the answer was Yes. So the top level costs two dialogs. A sketch with only one level also counts as "on top", so it gets offered a removal that cannot happen there. The existing test even encodes this by feeding `{Ok, No}` and `{Ok, Yes}` as answers.

I want one question per Erase All. When the user is on the top level and there is more than one level, only the Yes/No/Cancel box is asked. Yes removes the level, No erases it and keeps it, and anything else returns false. On every other level, including the only one, only the OK/Cancel "Are you sure?" box is asked. I could keep both boxes and skip the first one on the top level, but a plain if/else on `onTopLevel() && levelCount() > 1` says the rule directly. The two back-to-back `eraseLevel` calls then become one `eraseLevel(removeLevel)` call. That step still needs a check that `eraseLevel(true)` clears the level on its own, rather than relying on an earlier `eraseLevel(false)` call.

In this test file, `LevelsAddedTracedAndErased` has to follow the new behaviour. I capture `messages_.shown.size()` before the Cancel attempt and check that each of the three calls (Cancel, No, Yes) adds exactly one message. I also pin the title and `MessageButtons::YesNoCancel` on the top-level question. The answer lists drop the leading Ok. The later check on a lower level reuses the same counter, so `asked` becomes a plain mutable variable instead of a const declared further down. That check now also asserts that the single message has the text "Are you sure?" and uses `MessageButtons::OkCancel`, so the two branches can't be swapped without a failure. A DrawForm test elsewhere covers the only-level case: it answers Ok, expects one message with the warning title, and checks that the erased zones fall back to their default names.

The tutorial is the other half. Help10-10 has to describe what actually happens. A new level starts empty, and the zones of the level below are traced in grey as a guide. Its zones are named after the level (Zone 2-1, Zone 2-2, ...) until the user names them. Erase All clears the whole level and gives its zones their default names again. The word "copy" must not appear, since nothing is copied. The help viewer shows lines whole, so each line must stay within 85 characters.

To test the text, I read `APP_DIR/Helpinfo/Help10-10.txt` with `testsupport::readFile` and split it with `splitLines`. I check each line's length and join the trimmed lines with spaces, so the expected sentences can be found regardless of where the text wraps. Then I look for each sentence and assert that "copy" is absent. This needs `model/text/text_layer.h` for `splitLines` and `trimmed`, `support/files.h` for the reader, and `<filesystem>`. A useful side effect is that any later edit which re-wraps the help text still passes, as long as the wording stays and the lines stay short.

For edge cases: Cancel on the top-level question must leave the cells untouched, and the existing `cellsOf(1) == 100` check keeps covering that. After removing the top level, the current level drops to 1 and the level count to 1. After No, the level count stays at 2 and the level's cells are cleared. The fiftieth-level test is unaffected, since it never reaches Erase All.